When a mesh has several problems at once, the geometry check should report them in a fixed, documented order. Today the ordering test covers many pairs, but not what happens when a face with a bad hidden-edge layout also points at a missing vertex or lacks mapping coordinates. The face-shape complaint should come first in both cases, and the test should hold that order so a later reshuffle of the checks cannot quietly change which message a user sees.

RefusalsInTheirOrder builds a valid two-face mesh, injects one Fault per case, and compares the refusal text with the expected message. VertexBeyond sets face 1's vertices to 2, 3, 4, giving "uses a vertex that does not exist". NoTextureFace shrinks tvFace to one entry, giving "has no mapping coordinates on it". The hidden-edge cases, such as TwoHidden and BigEnd, lead to "neither triangular nor quadrilateral". No case combines a shape fault with one of those later faults on the same face, so the relative order of those checks is not covered.

I am adding two combined faults. HiddenBeforeVertex applies the VertexBeyond setup and also sets face 1's edge flags to (0, 0, 1). HiddenBeforeTextureFace applies the NoTextureFace setup and sets face 1's flags to (1, 0, 0). Both expect "Face 1 of object B is neither triangular nor quadrilateral". So the checker has to decide the face's polygon shape from edge visibility before it checks vertex indices or looks up the face's texture face. Two different flag patterns make sure this does not hinge on which edge is hidden. If the checker today checks indices or tvFace first, its code must be reordered so the shape check runs before them. That needs a look.

Each case reuses the exact setup of its single-fault counterpart, so the only new factor is the hidden edge. The enum, the expectation table and the switch must all gain the entries. The table order should match the enum order so the case list keeps reading in refusal order.